In the main window, picking an entry from the radial menu logs "state machine nullptr" and does nothing. The window has no state machine to activate. Choosing a radial entry should switch the application's real state machine to that state, so the menu does what it offers.

Right now the overlay test clicks radialButton4 and sees "ACTIVATE STATE: 4" logged. It then sees exactly one "state machine nullptr" error. So the activation path runs but has no state machine to forward to. The test currently locks that broken behaviour in as expected. The fix is probably to have the main window own a state machine, or be handed one, and expose it through a window().stateMachine() accessor. The radial menu's activation would then reach it instead of hitting a null pointer. Giving the window a real instance is better than quietly skipping the null case, because the menu's currentStateType would otherwise drift away from the actual application state.

The test should stop expecting the null error. It should assert that the accessor is non-null, using an ASSERT so a missing machine stops the test instead of dereferencing null. Then it checks that getCurrentStateType() returns 4 after the click. The checks that the menu's currentStateType is 4 and that the menu hides stay as they are. The test needs to include the scene StateMachine header. How the window builds or receives the machine, and what initial state it starts in, still needs a look in the window code.